Two dialogs of the shell behave badly with the mouse. In the colour dialog, dragging the gradient slider recomputes the gradient and repaints the preview at every intermediate position, and marks the settings as changed before the user lets go. The value should be taken only when a scroll action ends: on mouse release, and at once for each key step. The slider's block size should be 1, with a tick at 15. In the language chooser, double-clicking a row should choose that language the way the accept button does. Double-clicking the language already in use should just close the dialog without a message.

Today the slider control's setup hooks QSlider::valueChanged and sends the owner a WM_HSCROLL whose low word is 4 (SB_THUMBPOSITION) and whose high word carries the value. So every pixel of a drag reaches the owner as if it were a final position. The colour dialog then treats each of these as a real gradient change: it updates its gradient, repaints the preview and probably sets its changed flag. The dialog reads the thumb position, but it has no way to tell a drag still in progress from a drag that has finished.

I want to fix this at the platform layer, not inside the dialog. The dialog code is written against WM_HSCROLL codes, so the slider should report what a native trackbar reports. That means the action's own code (line, page, thumb track or thumb position, with the position in the high word for the thumb codes), followed by TB_ENDTRACK once the action is over. I could turn off Qt's tracking instead, or throttle repaints in the dialog. Neither helps keyboard steps, though, and both would leave every other owner of a slider with the same ambiguity. With real end notifications, the colour dialog can ignore intermediate codes and act only on the end.

A few edge cases matter. Key steps must end immediately, so a single Right press yields a line step and then an end. Qt reads Up and PageUp the opposite way from the native trackbar, so those keys have to be remapped towards the minimum. A click into the channel or a drag ends on mouse release, and wheel steps end after each step. The existing form test that expects a single "slide 6" has to change to expect the line step followed by its end. The dialog also needs a block size of 1, so that PageUp moves the thumb by one, and a tick at 15.

For the dialog test I drive the real QSlider. I work out the handle's centre through the style, press there, move twice to the right, and check three things: the thumb moved, the gradient is still 10, and the paint count and changed flag did not move. After the release, the gradient must equal the thumb position, there must be exactly one more paint, and the changed flag must be set. Left and PageUp must each count at once, one step apiece, for two further paints. After accepting, the stored gnGradient must be above 10. This relies on the dialog exposing paints(), gradient() and geaendert() as test hooks; I still need to check that these exist or add them.

The language chooser has the same kind of gap: a double click on a list row does nothing useful yet. It should end the dialog as accept does. If the row is another language, the shell switches and relabels its menus, which I can see through the changed MENUE1_1_1 text. If the row is the language already in use, the dialog simply ends: gcSprache stays the same and no message box appears. The test sends a click followed by a double click, which is the sequence the window system delivers. If the dialog is still visible afterwards, it closes it itself so a failure cannot hang the run.

Both tests reach the underlying widgets through widgetFromHwnd, so this file needs the Qt handle header plus the QListWidget, QSlider, QStyle, QStyleOptionSlider and QTest includes.